SQLCancel called from another thread does not interrupt a statement whose call is still running on its connection. It blocks until that call finishes, so it is useless for stopping a long query. Cancel should return at once while the other call is still in progress.

Today SQLCancel goes through `timed`, and `timed` goes through `runOn(statement, ...)`. The comment I am about to write gives the reason: `runOn` waits for whatever call holds the statement's connection. A thread blocked in a slow SQLExecDirect on that statement therefore keeps SQLCancel waiting until the execute returns, which defeats the purpose of cancelling. `statement->cancel()` touches nothing the running call uses, so it has no need to wait on the connection. I will call `runExport` directly instead, with the statement's environment, ENTER/EXIT tracing and the statement's diagnostics, which keeps tracing and diagnostics on the same footing as before.

To keep the traced call line identical, I will lift the line-building lambda out of `timed` into a `callLine` helper. Both `timed` and SQLCancel will use it. The helper captures by value because it is built as a value and passed on. The test should start an execute with "@@fault delay 4" on one thread, wait briefly, then call SQLCancel. It should expect SQL_SUCCESS in under 2000 ms, join the thread, and free the handle.